The fuzz seed generator writes starting inputs only for the bitmap-file and resource-module fuzzers. The visual-style theme now has its own fuzz targets: one parses INI text resources into section objects, and one reads the theme's saved stream. Both currently start with no corpus, so the fuzzer has to find the UTF-16 encoding, the section syntax and the stream sign by chance. The generator should also write realistic seeds for these two targets, built from the sample visual style, so fuzzing reaches the real parsing paths quickly.

Today WriteFuzzSeeds writes only two seed groups, bitmap_file and resource_module, and chains their writers with &&. The sample style generator already produces the INI text for each colour and size scheme (SampleStyleIni) and a whole module (WriteSampleStyle). So the seeds should come from that sample and not be hand-written. That keeps them in step with whatever the sample style contains. I add two new groups, msux_ini and msux_theme_stream, to the same && chain.

For the INI target, the bytes must match what the module stores: UTF-16 text, which ReadResourceText accepts both with and without a byte-order mark. I loop over colour indices 0 and 1 and size indices 0 and 2. The BOM goes only on the size-0 variant, so each encoding form gets a seed. Each file name is built from the two indices.

For the stream target, I can't build the stream by hand, because its format is the theme's own sign followed by zlib data. Instead I write the sample module to a temporary file, load it with TGzThemeMsStyles::LoadFromFile, and remove the temp file before I check the result, so a failed load leaves nothing behind. Then I call SaveToStream into a TMemoryStream and dump its memory as the seed. The description I'm writing from mentions a "pictures only" variant, but for now I emit only the whole stream. A test should check that seeding succeeds end to end. It should also check that the stream seed starts with the expected sign and loads back through LoadFromStream, and that the INI seeds parse into at least one section.